The debug-log settings need proof that they work end to end, and the error paths need a clear contract. When DQX_LoadConfigurationFile is given a file that sets the log file, mode, level and sleep time, those settings should take effect. Messages below the level should be dropped, the file name should read back, and DQX_ResetLog should empty the file. If logging is off, DQX_Log and DQX_ResetLog should report DQXE_LOG_FILE_NOT_OPEN. If the chosen file cannot be written, the library should print a warning to stderr and then return DQXE_LOG_FILE_NOT_WRITABLE.

In the logger, `LogFormatted` and `LogFormattedForDevice` each do the same work. Each declares a `char text[kFormattedBufferSize]` buffer, runs `std::vsnprintf` over the variadic arguments and queues a `LogRecord`. The only difference is that one passes `LogRecord::kNoDevice` and the other passes the caller's handle. I want one place that formats and queues a message, so any later change to formatting or truncation happens once. A variadic function cannot forward `...` to another function, so the usual answer is a private helper, `QueueFormatted(level, handle, format, va_list)`. Both public entry points keep their `WouldLog` early return and their `va_start`/`va_end` pair, then call the helper. The header then needs `<cstdarg>` for `va_list`. The fixed buffer stays as it is, and a comment should note that longer texts are cut.

The main work is the tests. The first one writes a JSON config through `TempDir`. It sets `DQX_DEBUG_LOG_FILE`, mode `CONTINUOUS`, level `DQX_USER`, and a 5 ms sleep so the background writer flushes quickly. Then it logs one `DQX_INFO` line and one `DQX_USER` line. Writing is asynchronous, so the test must poll with `WaitFor` until "USER - written" appears, rather than reading the file right away. Once that line is there, it checks that the INFO text is absent. It also checks three more things: a further `DQX_Log` returns success, `DQX_ReadLibraryConfigStringS` returns the exact path, and `DQX_ResetLog` leaves the file empty.

The second test covers failures. Before anything is configured in that test, I expect `DQX_Log` and `DQX_ResetLog` to return `DQXE_LOG_FILE_NOT_OPEN`. This probably depends on test isolation resetting the library state between tests, and I need to check that the first test's settings do not leak into this one. Next the test points the log file into a directory that does not exist and switches the mode on with the string "2". That pins down that a numeric string is accepted as a mode, not just a name.

The subtle part is timing. Probably only the writer thread finds out the file cannot be opened, so the first call may still succeed. The test therefore polls until `DQX_Log` returns `DQXE_LOG_FILE_NOT_WRITABLE`. Stderr is captured over that whole window, and the test checks it for "could not be opened for writing". After that, `DQX_ResetLog` should report the same not-writable error.